Every parameterised statement on the till is parsed and planned again on each call, and the same few statements run for every line sold. Statements should be reused per connection. A table changing under them must not break queries, so results keep following the current table shape.

Right now Connection::run sends every parameterised command through PQexecParams, so the server parses and plans it each time. I want to prepare each distinct statement once per connection and then call PQexecPrepared. The cache key is the SQL text plus the parameter type Oids, because the same text with different types needs its own plan. Each name is "corvane_" followed by a counter. close() has to clear the cache, since prepared statements belong to the session that ends. One risk is that after an ALTER TABLE a "select *" prepared statement fails with 0A000, "cached plan must not change result type". On that error I deallocate the statement, drop it from the cache and prepare it again. I do this only on the first attempt, and only when PQtransactionStatus reports idle, because inside a failed transaction any retry would fail too.

The test prepares "select * from prep where a = :0" and checks it returns one column. It then adds column b with default 'x' and runs the same statement again. It expects two columns and "x" in the second one. Separately, mostrarVolume stops querying the database. It now counts the lines in FDQueryItem that have no itemcanchorario, which needs a new Dataset::fieldAt to read any row without moving.